The hyperlink test for failed opens only checks things in bulk at the end. After three failing clicks it compares all the collected error texts at once. It checks the icon of the first message only, and checks the visited state only after the last failure. A later failure that showed the wrong icon, or that briefly marked the link visited, would pass unnoticed. The check of what was opened looks only at the count and the last URL. I want each failure code checked on its own. I also want the opened URLs checked in full, so the test pins down the real behaviour.

Today the test sets result to 26, clicks, then does the same with 4 and 32. Only then does it assert the three error strings together. It reads the icon from prompter.messages[0] and asserts that link->visited() is false once. The success click afterwards checks that opened.size() is 4 and that opened.back() is AboutDialog::WEB_ADDRESS. This proves less than it seems. The second and third messages' icons are never looked at. The visited flag could flip after one failure and back after another. An earlier click could open a different URL without the test failing.

I'll turn the failures into a small table of code and expected text pairs and loop over it. Each pass clears the prompter, sets result, and clicks. It then expects exactly one message, "Unable to open hyperlink:\n\n" followed by that code's text. It checks the icon of prompter.messages.back() for PromptIcon::Exclamation and asserts the link is still unvisited. This checks the same three codes and strings as before, including the trailing space in the sharing-violation text, but it ties each expectation to its own click. The initial value of result no longer matters, because every pass sets it before clicking, so 0 will do.

For the success part, result is 42 as before. I'll compare opened against a QStringList holding WEB_ADDRESS four times. That asserts every click, failed or not, asked for the same address. The checks for visited, the VISITED colour and an empty prompter after success stay as they are.